The UI drawing code is tied to the Qt back end. Buttons and dialogs build their GDI+ graphics straight from a Qt-backed device context and pull headers from app-specific and Qt-specific places. Owner-drawn buttons should draw through the shared framework's portable GDI+ interface, so the UI no longer depends on which surface sits beneath it.

Today OwnerDrawButton::DrawItem builds its Gdiplus::Graphics straight from the CDC pointer. That constructor only makes sense while CDC wraps a QPainter. It also includes "app/framework/CDC.h", "ui/AnsiText.h" and "ui/gdiplus/Graphics.h". Those are UI-local and Qt-specific paths, and the headers are moving into a shared framework tree. The portable form, as on Windows, is to construct the graphics from an HDC. So DrawItem should pass dc->GetSafeHdc(), and the file should take its GDI+ declarations from the single "framework/Gdiplus.h" umbrella rather than a backend header. I won't keep a CDC-taking overload on Graphics, because that would keep the Qt coupling that this work is meant to remove.

The other files move in step. GradientDialog now asks dc->CopiesPixelForPixel() and caches a CBitmap instead of a QImage. Test drivers construct a QtDC. Every framework and GDI+ include moves to the new "framework/" paths. The drawing itself doesn't change: antialiasing and the DrawFace call stay as they are. Tests should show that a button drawn through an HDC still produces the same pixels over the dialog gradient.